The test helper that polls for a condition while processing window messages is named `pumpUntil`. That name describes how it works, not what callers use it for. Every test calls it as the standard way to wait for something. The helper should be renamed `waitUntil` so that test code reads as waiting for a condition. Its behaviour and its default limit stay the same.

Today `pumpUntil` runs a loop until a steady_clock deadline. Its header comment says it processes window messages until the condition holds or the time runs out. The default limit is 20 seconds. Tests across the suite call it to wait for windows, processes, server closes, timer ticks and sends. `pumpFor` and `StandinLog::waitFor` are built on top of it. The name describes the mechanism, but callers think of it as a wait. So I am renaming it to `waitUntil` and rewriting the header comment to call it the tests' one wait. I am not adding a separate wrapper, because two names for the same helper would add nothing.

The signature and the loop body stay exactly the same. Only the name changes, in the definition, in `pumpFor`, in `waitFor`, and in every caller, including the `using test::pumpUntil` declaration in the timer tests. `pumpFor` keeps its name because it really does just pump for a fixed duration. Nothing new needs testing. The existing suites should build and pass unchanged, which shows that no caller was missed.